Pinning the colour scale today applies one pair of bounds to every result mode. A stress range pinned in von Mises then also governs displacements, safety factors and energies, which have unrelated units. Each result mode should keep its own pinned range. That range should apply only while that mode is shown, and come back when the user returns to it.

Today ViewState holds a single optional pair, pinned_scale. The legend, the scene key and the scale editor read it no matter which colour mode is shown. So switching from von Mises to displacement keeps the stress bounds, and the colours and legend become meaningless. The fix is to store the pin per mode. I considered clearing the pin whenever the mode changes, but that would lose a range the user deliberately set. A map from ColorMode to bounds, behind small pin and unpin helpers, keeps each range and brings it back with its mode. Pinning a non-result mode should be ignored, since those modes have no scale.

The callers all need updating: the legend bounds and pinned note, apply_scale_edit (reset unpins only the current mode), the editor visibility, and the scene key. The scene key should probably include only the pin of the mode being drawn. Otherwise pinning another mode would rebuild the scene for nothing. In this test, I switch the direct optional assignment and reset to the per-mode calls, keeping the clamp and uniform-middle expectations.